The GenOEP plug-in is loaded into another program. When it reads a large enough file, it leaves its own SIGBUS handler installed in that host program. The host should keep its own SIGBUS handler at all times: while the plug-in is loaded, after it is unloaded, and when the host installs a new handler between calls.

Right now `Find` opens the file with `MappedFile::open`. On the POSIX side, when the wanted size is above `CopyLimit`, that maps the file and attaches a `Guard`. Judging by the new test and the header comments, that guard installs a SIGBUS handler in the process. For a tool that is fine. For a plug-in pulled in with dlopen, that handler takes over the host's and may outlive a dlclose. I don't want to teach `Guard` to chain or restore handlers. That would still touch the host's signal state and race with a host that re-installs its own. The plug-in simply never maps.

So I add `openCopy`, which on POSIX always reads into a private copy. On POSIX it shares `openWith` with `open` and skips mmap when `mayMap` is false. On Windows `openCopy` just forwards to `open`, since no handler is needed there. `Find` still checks `changedWhileRead()`. With no guard, that should return false, because it tests `guard_` first.

The test should fork so each scenario runs in its own process, and use a 2 MiB file so the size would otherwise be mapped. It checks two things: that the host's handler is still the one installed after each call, and that a raised SIGBUS reaches it, including after dlclose and after the host installs a later handler.